Several test files each carry their own copy of the same small helpers for reading a whole file as bytes and writing a string to a file. The log tests have one too. Those copies should go, and every test should use one shared version. That way a fix or change happens in one place and the tests cannot drift apart.

Today the log test defines read_file and write_file over boost::filesystem paths. It does this by hand: read_file builds a binary std::ifstream and drains it through istreambuf_iterator, and write_file streams the content into a binary std::ofstream. The compression, unzip, database and passphrase tests, plus the temporary-file class in the peer-process support, each repeat the same code, though the passphrase test repeats only read_file. The shared helpers in the support header take standard paths or strings. The log API takes Boost paths, so I can't replace the functions with a plain using-declaration the way the other tests can. I'll keep thin wrappers that forward path.native() to qv::test::read_file and write_file, and add a comment explaining why the wrappers stay.

Calling native() does not avoid building a temporary, but should match the standard path's source type on POSIX. That is probably all this code targets, but it deserves a check. Once the bodies delegate, the fstream and iterator includes can go. The existing log tests already exercise both helpers, so they serve as the check that behaviour is unchanged.